The help text for multiple irregular payments, message 104, still says this program handles only a single irregular first or final payment or first period. It points users to a separate program on the CD and to the OCC's download. The program now has its own Irregular Payments screen, so the text should describe what that screen does.

Today the catalogue test in MessageWindowTest::catalogueTexts expects the body of MessageTextFor(104) to begin with "This program can calculate the APR for cases involving a single irregular first payment amount, ...", followed by a blank-line paragraph break. Message104 is being rewritten to describe the new screen. Its opening sentence says the screen calculates the annual percentage rate of a closed-end credit transaction with any advances and payments on any dates, by the Appendix J actuarial method. Its later paragraphs cover entering advances and payment series, Calculate, and the two print buttons. The old prefix assertion would fail, so it has to change with the text.

I'll match only the start of the new first sentence, up to "any dates". That pins the new description without tying the test to the Regulation Z wording that follows, which may still be edited. The paragraph-counting loop that follows in the test still splits on "\r\n\r\n". Its expected count probably needs a look, because the new text has four paragraphs.